Typed alias reading stops short of container aliases. The kind, command, time limits, environment and files are settled once when a definition is validated. The `volumes` list, the `output` section and `preserveStreams` are still looked up by key in the raw mapping whenever a request needs them, and each reader decides for itself what a missing or wrongly shaped value means. These parts should also be read once at load, into typed form, so every request sees the same interpretation. Odd shapes should read as absent or refused instead of being guessed at later.

Today `read_typed_alias` fills `TypedAlias` with the kind (via `kind_of` on `type`), the command, the image, the user, the timeout, the environment entries and the files. The header comment says on purpose that the mapping stays in `AliasDefinition::config` for the output section and the preservation entries, which their own modules read. `AnswerBound` is one such reader. It takes the alias config, looks up `output`, then `single_value` or `multiple_values`, and uses a local `source_of` helper that turns any non-text source into "". Every module that does this has to repeat the same shape checks, and those checks can drift apart.

I want to add `volumes`, `output` and `preserveStreams` to the typed record, plus the run-directory inputs. For those I use `read_alias_room` from jobnest/rules.h rather than keeping a separate `kind_of`. The kind then comes from the room, so `AliasKind` is probably defined once over there instead of here. Each volume becomes a small struct of texts. `source` and `preservePrefix` are optional so that a null stays apart from "". `preserve` holds the normalized value only when it is enabled. An item that is not a mapping keeps `is_map` false, so the run can still refuse it rather than have it vanish. The output section records its form: standard output, single (chosen when both keys are present), or multiple. It also records the single source, the content type (defaulting to "text/plain"), and the members as name/source pairs, with `sources()` for callers that only want the list.

I could have left `AnswerBound` reading the mapping and only typed the new fields for later callers. But then two interpretations of `output` would exist side by side, which is the very thing to avoid. So `AnswerBound` now takes an `OutputSection` and switches on the form, its callers pass `def.typed.output`, and the header comment is narrowed to say the mapping remains only for messages, the reload's comparison, and image policies.

For `preserveStreams`, I reuse `expand_preserve_streams` so the expansion stays in one place. It throws `std::invalid_argument` on a bad value. Validation already refuses such a value, so inside `read_typed_alias` I catch the exception and read it as an empty list rather than letting the read fail.

The edge cases matter. A `multiple_values` that is not a list is still the multiple form, with no members. A numeric `source` or `content-type` under `single_value` falls back to "" and "text/plain". A numeric `parameter_name` such as 1 reads as "1" through its text form. `preserve: Flatten` normalizes to "flatten" and `preserve: none` reads as no preservation. `source: ~` is none, not "".

The tests should pin all of this. The first test is a full container alias with an inline-content volume, a read-only volume, a flattened rw volume with a prefix, and a volume whose preserve is none, alongside a multiple output and `preserveStreams: true`. It asserts the exact volumes, the members, `sources()`, the expanded stream entries (stderr then stdout), and that `needs_auto_dir` and `needs_run_dir` are true for this alias. The second test is a table of output sections covering the empty case, the single case, non-text members, both keys written, and a non-list multiple. It checks the form, the source and the content type each time, and that no members appear. The third extends the wrong-shapes test: a non-map volume, a null source, and a numeric `preserveStreams` read as absent.